The C++ sources and tests use two brace styles. Functions open their brace on the line after the signature, and classes and control statements open it on the same line. On top of that, a few spots pack several statements onto one line, and continued expressions wrap their operators inconsistently. Reading and reviewing across files is harder than it needs to be, and any automatic formatting run churns unrelated lines. The sources should follow one consistent layout throughout, with no change in behaviour, so that later changes show only real edits.

In this file every free function and every NumberConversion member (isSpace, folded, isDigit, normalised, toDouble, roundToInteger, toInteger and both toText overloads) puts its opening brace alone on the next line. The namespace blocks, the switch in folded and the classes elsewhere attach the brace to the same line. Inside normalised, the peek and take lambdas are each squeezed onto one line, and take holds two statements there: the append and the increment. I want one rule: attach the opening brace everywhere. Lambdas bound to a local variable get their bodies on their own lines. Short lambdas passed inline as arguments, like the ones handed to failureOf in the tests, stay on one line.

The same rule has to reach the other files, or the split remains. In the test for NumberConversion, every slot and the failureOf helper change their braces the same way. The font catalogue source has two changes besides its braces. The FlushAtEnd constructor moves its initializer list to its own line. countLine breaks after the plus operator instead of before it. The one-line destructor stays as it is, because a short body inside a class is fine. The trailing comments on ComposedPage are realigned to one space after the longest member. The settings store test gets the same brace treatment. Driving this from a single formatter configuration is probably better than editing by hand, since a hand pass would miss spots and drift again. I still need to check that the configuration the project uses produces exactly these choices, and that it covers every source and test directory.

The one real risk is a change in meaning, so I will go over the spots where a layout change could hide one. The lambdas in normalised must still capture by reference. peek must still return the folded character, or a null character once i reaches end. take must still append and then advance. In the switch in folded, each case must keep its original return. In roundToInteger, the bound checks and the conversion through Int16::fromInt must stay the same. The comment saying toText never returns "-0" stays beside its return. Strings with non-ASCII text, such as the countLine suffixes and the full-width characters in folded, must come out byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suites are what pin this down. The toInteger, toDouble and toText data rows, the rejection of "2,5" as a type mismatch and of "1e999" as an overflow, the page-box round trip with a full-width digit, and the settings round trips should all pass unchanged. A second formatter run over the tree should then produce no further changes.